When the host starts a console and its first request is an input, that request can be served while the console's thread is still waiting for the start, inside another thread's send. The window is then still hidden and not active, so the user's keys reach no window. An input should bring up the window first, placed and active as a normal start would.

Today InitInstance waits in ServeUntilStarted when DEVICE_START_WAIT_START is set. Afterwards it checks that the main window still exists and shows it, through CDeviceFrame::ShowOnStart or a plain ShowWindow and UpdateWindow. Sent messages can be dispatched during that wait, for example while another thread's SendMessage is in progress. If the first request is a print with an input, OnHostPrint runs and the view enters its own input loop before InitInstance has shown anything, so the window stays invisible. I'll move the showing into a private ShowMainWindow guarded by an m_shown flag, so it runs once. It is reset in StartSuspended for each new run. I'll also add a public ShowIfStarted that shows only if no wait was asked for or startEvent is already signalled. Probing the event with a zero timeout keeps a request that arrives before Start from showing the frame early.

OnHostPrint calls ShowIfStarted before handing the request to the view. InitInstance still shows afterwards, and the flag makes that a no-op. The test's Console needs a way to skip Start. The test should hold the thread inside a sent message, call Start, then issue an input. It checks that the frame is visible and in the foreground and that the injected text arrives.